Two tests for the report window (`frmRep_209`) repeat the same block word for word. Each one runs the report, waits until the held save step is reached inside a work beat, answers "Sí" to the next box and presses Abortar. The copies can drift apart. The click is also checked inside the timer callback, where a failed check only leaves that callback, so the test does not stop at that point. I want this scenario written once and used by both tests. A run that ends without the prompt or the click should fail plainly where the test calls it.

Right now the aborting test and the SheetRows test each build the same poller. It is a zero-interval QTimer connected to `w`, and it waits for `held.reached()` and `workpulse::inBeat()`. It then sets `asked`, queues `hooks.answerNextBox(vbYes)` and does `QVERIFY(h.click("cmdAbortar"))` inside the lambda. After that, each test starts the poller, verifies `probe.run(h)`, stops the poller and verifies `asked`. The QVERIFY inside the lambda is the weak spot. When it fails, it returns from the slot, not from the test function, so the test keeps going from a state nobody intended.

I'll move the sequence into a static member of the test class. It takes the window, harness, probe, `HeldSave` and `UiHookScope` by reference, and it returns a single bool: the run finished, the prompt was asked, and the click was taken. The function is static, and the connect is spelled `QObject::connect`. The lambda records the click result in `clicked` instead of verifying it, and the caller does one QVERIFY on the combined result. That puts the failure in the test body where it belongs. I'm keeping the guard `asked || !held.reached() || !workpulse::inBeat()` as it is, so the click still fires only once and only inside a beat. I'm also keeping `poll.stop()` after the run, so the timer does not keep firing. I considered using a macro so the QVERIFYs could stay inline. A plain function returning bool is simpler, and it fits how the callers already check each step.

Each caller keeps its `HeldSave` scope and the assertions that follow it. Those are `held.holding()`, the empty `probe.handedOver`, and the box and window counts, so the behaviour the tests check does not change. One trade-off: the combined bool no longer says which of the three parts failed. The later assertions on `hooks.boxes()` still help narrow it down. Both call sites should still pass once they use the shared function.